The test helper that sends a unit overshooting its target sets its path cell and step target by hand. It leaves the path cell open in the occupancy layers and does not set the path row. That makes the test state unlike what a real step produces. The unit should drive into the next cell the same way a step onto its path's next node sends it, with that cell closed for its side, so the tests check realistic behaviour.

Right now overshootItsTarget places the unit on the first column whose cell and the next one are free, and then sets the move up itself. It sets pathCellX to column + 1, sets the step target to the centres of column + 1 and row, and sets moving. It never touches pathCellY or updateCellOccupancy. That means the cell the unit drives into is not marked in its side's layer, and pathCellY keeps whatever value it had before. Since isCellHeldByAnother now looks at pathCellY, and halting is expected to give the path cell up or take it, a half-set path cell could make these tests pass or fail for the wrong reasons.

Instead of patching the lines here, I'll call the shared driveIntoCellNextTo helper for column + 1 and row. That gives one definition of "a step into the next cell" for every test. The heading, speed and terrain factor setup that follows stays as it is. The overshoot test should still show the unit running past and halting. It should also show the unit resting with its path cell equal to its cell.